The decoded record loses position precision because latitude and longitude are held as floats, which keep about seven significant digits, or roughly 2 m. Receivers send more digits of the minutes than that, and gpsd reports nine decimals, so the oracle test has to allow a loose tolerance. The record also drops satellites that are listed without elevation and azimuth, while gpsd counts them as in view. I want coordinates kept and written out to the digits the receiver sent, with a point whatever the locale. I want such satellites kept and marked, and constellation knowledge held in one shared place.

Today GpsData stores latitude and longitude as float, and StoreCoordinate parses them with FieldToFloat. The oracle test's comment says the limit plainly: a float holds about seven significant digits, and 2e-5 degrees is about 2 m. Switching both fields to double, along with StoreCoordinate's target and parsing, fixes this at the source. Widening only the comparison tolerance would not. For output I want one helper that writes a coordinate as decimal degrees with std::to_chars in fixed format with nine decimals. to_chars ignores the locale, so the decimal point is always a point. Nine decimals are a tenth of a millimetre, which covers every digit of the minutes a receiver sends. Trimming trailing zeros, then a bare point, avoids printing float noise. A value of zero trims down to "0", and negative values keep their sign. The 400-char buffer is well above what a fixed-format double with nine decimals needs.

Constellation facts are currently spread around. SatelliteSystem switches on the talker and on NMEA PRN ranges, TalkerName is declared here, and the gpsd test's KeyOf has its own switch that turns PRNs into gpsd svids. The Talker, GnssSystem and SkyGroup enums move out to a constellations header that this header includes. SatelliteSystem becomes a call to the shared mapping, and KeyOf uses the constellation's gpsd id and svid. One table is better than yet another switch, because the next mistake would otherwise need fixing in several places. The comment on SatelliteSystem now says that GPS listings carry QZSS satellites as well as SBAS. Before, QZSS (193 to 200) was only recognised under GN, so the shared mapping probably has to handle that range under GP too. Callers of TalkerName still need a look to make sure they reach it through the new header.

SatelliteInfo gets a noPosition flag for satellites listed without elevation and azimuth, which happens while a satellite is being acquired. With it, the GSV rule can keep them in view instead of dropping them, and GpsdSky in the test no longer needs to filter out unplaced gpsd entries. ClearSlot becomes a whole-value reset to SatelliteInfo{}, so the new flag and used are cleared along with prn. That also makes the rule "an emptied slot is used by none" hold on its own.

GpsDecodeState grows several fields: the latest GSA mode and its second, the best mode the other sentences of an epoch reported together with that epoch's second, the second of the latest mode report, and a listedAt second for each sky group. All times start at -1, meaning unknown. The listedAt initializer has seven values, one per group from Gps through Combined, so it has to stay in step with kSkyGroups.

A time of 00:00:00 is a real time, and today nothing tells it apart from "no time yet". I am adding a kKnownTime bit that StoreTime sets. A CurrentSecond helper then returns -1 until some sentence has carried a time. The silence check that lived inside MayWrite moves into SilentSince, which returns false if either second is unknown. It also treats a backwards jump as not silent, by requiring the wrapped gap to be at least 3 s and less than half a day. The Rank function gives way to a shared TalkerRank.

Tests should cover several points. A coordinate with all its minute digits has to survive the round trip and match gpsd's nine decimals under a tight tolerance. AppendCoordinate has to trim zeros and the bare point correctly. A satellite without a position has to count in view on both sides. A QZSS PRN in a GP listing has to map to QZSS. Midnight has to count as a known time.